The orphan clean-up in the admin maintenance page handles database trouble badly. If another program holds the write lock, each of the six statements waits for the lock on its own and then fails. The report then shows six silent zeros, as if nothing were wrong. A statement that fails for its own reason, such as a trigger refusing the delete, also shows a plain 0 with no explanation. The integrity check has a similar gap: if it is interrupted partway, it can still print a partial answer as if the check had finished. The clean-up should stop at the first failure that affects the whole database and say where it stopped. A statement that fails on its own should report why. The integrity report should say when the check could not be completed, naming a busy database plainly.

Right now `DeleteOrphanRows` loops over `kOrphanStatements`. For each one it calls `ChangedRowCount` and adds the label and count to a string, and it returns only that string. A failing statement counts 0 and its error only lands in `AdminLastError`, so the report hides the failure. When the base is locked by another program, every statement pays the busy wait, one after another. `CheckIntegrity` only treats a failed `StartQuery` as "contrôle impossible". If `NextRow` stops on a lock or a damaged page, the rows read so far are printed as though the check finished.

I'll have the clean-up return a small result type instead of a bare string. It keeps the report and adds whether it stopped, the 0-based index, and the label without its trailing " : ". After each statement I check `LastDbErrorText`. If `LastErrorEndsWork` says the error dooms the remaining statements, I stop and leave the earlier ones done, because continuing only repeats the same wait. Otherwise I append " (échec : reason)" to that line and carry on, and the total still counts what actually changed. Stopping at the first busy, locked or damaged failure is better than retrying the statement or wrapping everything in a transaction: the contract stays "statements one by one", and the caller can word its own message from the stop data. For the integrity check I collect rows separately and keep them only if no error appears after `FinishQuery`. For a busy error I prefix `BusyDatabaseSentence`.

The header comment and declaration change with the new type. The callers in the admin page will need a look so they use `.Report` and show the stop. In the existing tests the report comparisons must read `.Report`. The trigger test should pin down the "(échec : steps are kept)" suffix, `Stopped` being false, and the unchanged total. A new test with a held write lock should check that the clean-up stops at index 0 with the first label, that it waits once rather than six times, and that no later lines appear in the report.